The function entry screens need a list of the transactions counted so far: rows in columns, with numeric columns right-aligned. The user selects one row at a time, edits one column of the selected row (F2 or a double click opens it, Enter keeps the text, Escape discards it), and deletes the row with the Delete key. The toolkit has no such control today. Lists can be long, so changing one row must not rebuild the whole list. A screen reader should hear one sentence for the current row, not cell after cell.

The toolkit's internal widget header has only the button and option widgets. There is nothing for a multi-column list. The public side will gain a ListBox control that wraps a view and a model. The screen owns the rows and hands the list callbacks for cell text and for the spoken reading of a row. So the detail layer needs three pieces: a model, a view and a cell editor.

For the model I subclass QAbstractTableModel, not QStandardItemModel. The item model would copy every cell and force a full refill on each change. My RowModel holds only a row count, the headers, the number-column flags, the editable column and the callbacks. It answers data() by calling back to the screen, so only visible cells cost anything. resetRows, appendRow, removeRow and changeRow map to Qt's reset, insert, remove and dataChanged notifications. Removal has an edge case: the rows below move up and may show their new position, so they need repainting too. The spoken reading goes on column 0 under AccessibleTextRole, because that cell is where the current row sits. setData must skip the edit handler when the editor closes with its text unchanged. It still returns true for the editable column.

For the view I take QTreeView over QTableView, since it selects whole rows naturally and fits a list. The subclass handles F2, double click and Delete on the selected row. Enter in an open editor must only close it, not trigger anything on the screen. editRow opens the editable column of a row. currentChanged is overridden, probably so the selection handler and the screen reader follow the current row. The delegate is a QStyledItemDelegate whose createEditor caps the line edit at maxLength characters, defaulting to 32767.

Tests should check several things:
- The model's rows and cells match the screen's data after adding, removing and changing rows.
- An unchanged edit does not call the handler.
- Escape leaves the cell as it was.
- Delete acts on the selected row.
- The running totals stay bit-identical after these operations.